When an Info dictionary entry refers to another object (for example a Title given as an indirect reference), the resolved text comes back garbled if it has characters beyond one byte. Non-string values are also treated as strings for decryption. Indirect entries should resolve exactly as direct ones do.

Today `readDirectValue` keeps only `_data`, filled with the low byte of each UTF-16 unit of the parsed value's text. `resolveReferences` then widens those bytes back into `value.text`, so any unit above 0xFF is cut to its low byte. The result also has no record of whether the target was a string, a name or a number. Decryption runs for every non-embedded target with an empty dictionary, which can include a number or a name. I want `PDFObject` to keep the whole parsed `PDFValue` beside `_data` and not rebuild it from bytes. `_data` still has to be filled, since other readers probably depend on it.

`read` and `readEmbedded` must reset `_value`, so that a reused `PDFObject` never carries a stale value into a stream read. In `resolveReferences`, a target with an empty dictionary and a non-default `_value` is taken as is. Anything else, such as a stream, keeps the old one-unit-per-byte path. Decryption should then depend on `value.isString()`. Tests should cover an indirect UTF-16 title with non-Latin text, and an encrypted file whose indirect entry is not a string.